Disabled controls in the strategies window do not look like disabled controls anywhere else in the app. The run/stop button and the OPEN ORDER button keep their own side or state colours when they cannot act, and the hand-drawn black play/stop glyph stays fully opaque over a faded button. The order-entry block that is disabled off testnet also looks inconsistent. Every disabled control should share the app's one disabled look, with hand-drawn icons faded to match, so users can tell at a glance what they can and cannot press.

Right now StrategiesWindow uses ImGui::BeginDisabled and EndDisabled directly. In draw_strategy_list the run button pushes a per-strategy colour for Button, ButtonHovered and ButtonActive, and then disables the button when the strategy is neither running nor may_run. ImGui only lowers the alpha, so the colour still shows through. The glyph after it is drawn with a fixed IM_COL32(0,0,0,255), which means it stays solid black even when the button is blocked. In draw_order_entry the whole group is disabled when not on testnet. Inside that group, OPEN ORDER is disabled on !can_open alone and still wears side_colour.

Other windows now go through WinUI::begin_disabled and WinUI::end_disabled, which take the condition on both calls, so I'll use those here as well. The wrappers probably push and pop the kit's disabled face along with ImGui's disabled state. They have to sit after the caller's own PushStyleColor calls so that their face wins. The existing order already puts the disable call after the three pushes and the enable call before PopStyleColor(3), so the nesting stays intact. For the glyph I'll use WinUI::icon_tint with black and an enabled flag of !blocked instead of the hard-coded colour. Hand-drawn icons then fade in the same way wherever they appear.

The one subtle case is OPEN ORDER when we're off testnet. The outer begin_disabled(!testnet) applies the face, but the button then pushes side_colour on top of it, and only its own inner disable would override that. If the inner condition stayed !can_open, an off-testnet form that could otherwise be opened would show the side colour. So the inner condition becomes !testnet || !can_open. I'll leave a comment explaining why testnet appears twice. Every end call has to pass exactly the same boolean as its matching begin, which is why I keep each condition in a named const: blocked, open_disabled, and the outer one as !testnet. The existing click guard, testnet && can_open, stays the same.

A test should check that a blocked strategy's run button and an off-testnet OPEN ORDER both render with the shared disabled face and not the side or state colour, that the glyph's tint follows blocked, and that the begin and end calls stay balanced across all four combinations of testnet and can_open.